The OBJ reader's fuzz target only checks the full in-memory parse and its write-back. The quick look that decides whether a file is surely a frame of a rest mesh is never fuzzed. If that look is wrongly sure, or if what it keeps for writing differs from what the full read would produce, the program silently writes wrong frames. The fuzz target should also exercise the quick look, against a small fixed rest and against the input itself. It should fail whenever the look is sure of something the full read and the frame checks reject, or keeps anything the full read would read differently.

Today the fuzz entry point hands the bytes to ParseObj as a string and checks that both written forms read back to the same points, bit for bit, and the same polygons. SameMesh does the bitwise point comparison inline. Nothing here calls SurelyFrameOf, the shortcut that looks at a file as a possible frame of a rest mesh. That shortcut claims a strong property: when it says "surely a frame", the full read and the frame checks must agree. It is exactly the kind of hand-tuned scanner that drifts from the real parser on odd input.

SurelyFrameOf and ReadObjFile take a path, not a buffer, so the target first has to put the bytes in a file. I use one file in the temp directory, named with the process id so parallel fuzzing processes don't overwrite each other's input. I compute the path once and truncate the file on every run. An empty input simply writes an empty file.

Acceptance means the same thing the program requires of a frame. ReadObjFile must succeed, CheckCoordinateRange must pass on its points, CheckSameFaces must pass against the rest, and the point count must equal the rest's. Any std::exception along the way means "not accepted". The property is one-directional. The look may be unsure of a file the full read accepts, but it must never be sure of one the full read rejects. SurelyFrameOf has two modes. With an ObjFile to keep into, it parses numbers. Without one, it only scans them, so it may be less sure but never wrongly sure. I call the keeping form first and the scanning form only if the first is unsure. If either is sure, the full read must accept the file.

When the keeping form is sure, what it kept is what will actually be written. So I also require it to match the full read exactly. The points are compared bitwise, as the existing comment insists, so -0 stays -0. The pointSpans and mtllibSpans must match by begin and end, and textBytes must be equal. To share the bitwise rule I pull SamePoints out of SameMesh and have SameMesh call it, so the two comparisons can't diverge. Span equality gets its own small helper comparing begin and end.

Two rests give the fuzzer useful coverage. A fixed rest of four points and two faces has one face using relative (negative) indices for positions and texture coordinates. Inputs that mutate from frames of it will hit the face-matching path often. The comment says the corpus holds such frames; I should check that seeds of that shape are there. The second rest is the input read as its own rest. Every input that reads is then a candidate frame of itself, which pushes the scanner through the success path on arbitrary shapes. That call sits in a try that catches std::runtime_error from ReadObjFile. That is probably what it throws on bad input, but I should confirm no other exception type escapes there.

The existing round-trip checks stay where they are and run after the new ones. The fuzzer itself pins down two properties: the look is never sure of what the full read rejects, and it keeps exactly what the full read reads. Any counterexample it finds should become a unit test next to the scanner's own tests.